When a JPEG cannot be loaded, the user always gets the same generic "unreadable" message, even when the file is intact and uses a kind of JPEG the decoder does not support, such as 12-bit, lossless or hierarchical. The user needs to know what to re-save the file as. The worse problem is that a progressive or multi-scan file with missing scans loads without any complaint and prints blocky or in false colours. Such files should be refused. Complete files should still load exactly as they do now.

Right now `fail` only longjmps back into `decode`, and the loader throws `unreadableImageMessage()` for every failure. libjpeg knows why it gave up: `msg_code` and the first integer parameter are in `info->err` when the error exit runs, and nothing keeps them. I'll save both in `JpegRead` inside `fail`, before the jump, because that struct lives outside the frame that setjmp returns into. From them I can build a specific message. `JERR_BAD_PRECISION` carries the bit depth, so the message can say "12-bit" or whatever depth it is. `JERR_SOF_UNSUPPORTED` carries the marker. 0xC3, 0xC7, 0xCB and 0xCF are the lossless processes. 0xC5, 0xC6, 0xCD and 0xCE are the hierarchical ones. Every other code still falls back to the generic message, because that really is damage.

The silent case is harder. libjpeg does not warn when a scan is missing. A progressive file that lacks refinement scans just decodes with coarse coefficients. A non-interleaved file that lacks one component's scan decodes with that component at zero. Our warning handler never fires. To catch this I need to see every scan before any row is produced. That is what buffered-image mode does. For multi-scan files it costs nothing extra, since libjpeg has to hold the whole coefficient image for them anyway. So I set `buffered_image` only when the file is progressive, or when the first scan does not cover all components. Baseline interleaved files keep the plain single-pass path unchanged.

After `jpeg_start_decompress`, I loop with `jpeg_consume_input` until `JPEG_REACHED_EOI`. The first scan header was already read along with the file header, so I start the loop as if I had just reached an SOS. At each SOS I mark the components listed in `cur_comp_info`. A suspension means the input ran dry, and I treat that as incomplete. For a sequential file it is enough that every component appeared in some scan. For a progressive file I use `coef_bits`: an entry is 0 only when that coefficient is fully known, so any nonzero entry, including -1 for a coefficient never sent, means the image is incomplete. libjpeg's errors longjmp straight through this function, so it can't hold anything with a destructor. A plain bool array is fine. If the scans are complete, I call `jpeg_start_output` on the last scan number, read the rows as usual, and call `jpeg_finish_output` before `jpeg_finish_decompress`.

Image allocation moves after the scan check, so a file that gets refused never allocates its pixels. I'll use the shared `allocateImage` helper instead of building the QImage and checking `isNull` myself. Probably that helper throws on failure, so `jpeg_destroy_decompress` can no longer sit as a plain call after `decode`. I'll put it in a `qScopeGuard` around the decode and the reading of the result fields, so the libjpeg state is destroyed on every exit.

The resolution code elsewhere now goes through `setStatedResolution` instead of `statedDpi`. The JPEG path should hand over the raw JFIF-or-Exif values and let that helper decide both the dpi and `resolutionAssumed`. That way it matches the TIFF and PNG readers instead of repeating the assumption logic here.

Tests should cover the following. A 12-bit JPEG gets the bit-depth message. A lossless file and a hierarchical file each get their own message. A progressive file cut after its DC scans is refused, and so is a non-interleaved file missing one component's scan. A complete progressive file and a complete non-interleaved file decode to the same pixels as before. A baseline file is unaffected. Ordinary damage still yields the generic unreadable message.